Several sources still have hand-wrapped lines that don't match the project's formatter settings. In this file, the TDateRangeEventViewDataSet constructor's initializer call to TEventViewDataSet breaks before AFolderID even though it fits on the first line. Reformatting should leave behavior unchanged and cut whitespace noise in future diffs.

Right now the TDateRangeEventViewDataSet constructor passes its arguments straight through to TEventViewDataSet. The wrap puts AFolderID and AInfoClass on the continuation line. The formatter packs arguments as far as the column limit allows. That means AFolderID belongs on the first line and only AInfoClass should wrap, aligned under the opening parenthesis. The same pattern shows up in the TEventViewDataSet to TInfoViewDataSet initializer and in several form and widget signatures. So I'm applying the formatter's output consistently rather than hand-editing one spot. Re-running the formatter over the whole set is better than fixing lines one at a time, which would drift again.

This is whitespace-only. The argument order and the empty constructor body stay exactly the same, so there's nothing behavioral to test. The check that matters is that running the formatter again produces no further edits, and that the project still builds cleanly.